The hero benchmarks each repeat the same setup: they point the paths at the source tree's data folder, load the catalogs, and print a German message when the catalogs are missing. Test and fuzz helpers are duplicated the same way. That setup should live in one shared place so the copies cannot drift apart.

In this benchmark, main sets pfade.basis to VELK_SOURCE_DIR "/data/", calls loadCatalogs, and on failure prints "Die Kataloge in data/ fehlen." and returns 1. The instant-hero benchmark has the identical block. I'll move it into a small shared bench header as a helper that takes the catalogs, the paths and the output stream. The helper sets the base path, reports the failure and returns whether loading succeeded, so each call site shrinks to a single check followed by return 1. The helper has to set pfade.basis itself. The instant-hero benchmark reads pfade.basis afterwards for the name files, and this bench's hero-directory loop also depends on the source tree.

Elsewhere I'm doing the same kind of cleanup. The sorted-timings loop shared by medianMicros and measureRuns gets factored out. The one-region name table used by tests goes into shared test data, and the fuzz targets get a common include. No behaviour should change: the same message, the same exit code and the same timings. Running both benchmarks with the data present and then without it is enough to confirm that.